Today the startup upgrade accepts a declarations file when it only has a TDeclaraciones table and the application id, or no id at all. A file altered by other tools, with a trigger, a view, a missing table or column, or a foreign file with our table names, gets upgraded and written to. The wanted outcome is to take only files whose structure matches one of the program's releases, to leave everything else untouched, and to explain the refusal in Spanish and Basque.

Right now the cTraspaso header describes a file check with two tests: a TDeclaraciones table, and either the program's application id or none. A file with no id gets the id as the first step of the upgrade, before anything else has been looked at. So a foreign or tampered file that happens to have a TDeclaraciones table is taken and modified. A trigger or a view in it would then run inside the program's own writes. The header also promises that a file already at the current version is left alone. It does not say whether a file that is marked current but lacks one of the upgrade's changes gets repaired.

My plan is to check the layout before writing anything. The file needs the five tables with their columns, where only what an upgrade adds may be missing, and it must have no trigger and no view. The application id is written only after that check passes. For a file whose header says it is current, I also confirm every upgrade's mark in its structure, and if one is missing I rerun the upgrades. The refusal still raises comun::ErrArchivoNoReconocido, now with a description in both languages. The layout check should probably be shared with the restore path, which needs the same refusal.

Upgrade 14 rebuilds the text indexes of older files, so the PuntoControl comment has to mention it. Tests should cover these cases and check that the file is not changed by a single byte:
- a trigger,
- a view,
- a dropped table,
- a file marked current with a column missing,
- a foreign file with look-alike table names,
- files checked and rebuilt by the stock sqlite3 shell.